Several test programs each repeat the same few lines that keep port lookup away from the machine's real serial devices: an empty link folder plus a blank fixed port table. They should all share one setup that also undoes itself when it ends, so no test can probe real hardware or leave overrides behind.

This standalone program, which checks that Exit ends the process at once, currently makes its own QTemporaryDir and calls PortNames::setLinkFolder and PortNames::setDefaultTable with a lambda returning an empty string. The same three steps appear in TestApp, TestMessageFiles, SimHarness and the useNoPorts helper. Only SimHarness calls PortNames::resetOverrides when it is done, so the clean-up differs from place to place. I am putting the folder and both overrides into one scoped object, NoPorts, whose lifetime sets the isolation. The helper then only wraps it, and SimHarness holds it as a member and reads folder(), ok() and error() from it.

Here a single const NoPorts at the top of main replaces the three lines. It has to be built before Form1 or any port lookup runs, and it must live until the process exits, which a local in main does. I still need to check that NoPorts resets the overrides in its destructor. A test should confirm that no real device path resolves while one exists.